Every start of the program pays for the PNG plot support, even when no PNG is ever written. With librsvg built in, the binary links librsvg, cairo and glib directly, and those pull in some fifty shared libraries that the loader resolves at each start. That start-up cost is larger than a whole heartline run. Loading should cost nothing unless a PNG is actually requested. If librsvg is missing or too old on the machine, asking for a PNG should fail with a clear message that says what to install or to use .svg instead.

Today, under TORVIX_HAVE_RSVG, WritePng calls rsvg_handle_new_from_data, rsvg_handle_render_document, the cairo image-surface calls and the glib free and unref calls directly. The linker therefore records librsvg, cairo and glib as needed libraries, and the dynamic loader maps them and their whole dependency tree before main runs. That happens even for a heartline solve that never touches a plot. The rendering logic itself is fine. The problem is only that the libraries are bound at load time rather than at use.

My plan is to open librsvg with dlopen inside WritePng and look up the nine functions it uses through dlsym. I'll keep them in a small RsvgApi struct whose destructor calls dlclose. Each pointer is typed with decltype of the real declaration, so the headers stay included and the compiler still checks every call. A hand-written signature could drift from the real one; decltype cannot. I open "librsvg-2.so.2" by its soname, not the unversioned "librsvg-2.so", because the unversioned name usually ships only with the development package. I use RTLD_NOW so that a broken library fails at open time rather than halfway through a render, and RTLD_LOCAL so nothing leaks into the global symbol namespace.

One alternative is to keep a direct link and lean on lazy binding or the linker's as-needed handling. That doesn't help: the libraries are genuinely needed by WritePng, so they would still be loaded at start. Another is to split PNG output into a plugin or a separate executable, which is more machinery than one function deserves. dlsym on the librsvg handle searches that library's dependency scope as well, so cairo and glib symbols resolve through it without separate dlopen calls. I'll add a comment saying so.

Failures need readable messages. If dlopen fails, the message should say that PNG needs librsvg, name the Debian package librsvg2-2, and suggest naming the file .svg instead. If the library opens but a symbol is missing, the likely cause is an older librsvg without rsvg_handle_render_document. In that case the message should say that 2.46 or newer is needed. Open chains the Find calls with && and stops at the first missing symbol, so a failed lookup leaves the later pointers null. Open then returns false before any of them is called. The cleanup order stays as it is: destroy the cairo context, then the surface, then unref the handle. All of that happens before RsvgApi's destructor unloads the library, because api is constructed first in WritePng and destroyed last. I also want to correct the comment above WritePng. The white page comes from the SVG's own background, not from any fill that WritePng paints.

Beyond this file, the build probably still has to stop linking librsvg, cairo and glib into the executable. It still needs their include paths for the headers, and it must link libdl where libc doesn't already provide dlopen. Someone should check the CMake or build setup for that. If the link line stays, the start-up gain disappears even though the code no longer needs it.

For tests, I want a check that writing a PNG still produces a valid file with the requested width and height. I want another that reports the librsvg message when the library cannot be opened, which I can probably simulate with a test-only library path. Ideally there is also a check that the built binary no longer lists librsvg among its needed entries, because that is what actually pins the start-up saving.